Folder walks need to record results in batches and examine files ahead of reaching them. Today a scan cannot check whether another scan took a file without taking it itself. Work a walk did before a folder reset for re-analysis must not be written afterwards, or it undoes the reset.

The claim lists offer only test-and-add for files. No single file entry can be removed, and only a reset clears the list. Now the walk examines files and starts recognition ahead of the document step. If that look-ahead used FileTempClaim, it would take files the walk may never process, and they would stay claimed until the next reset. So I need a read-only FileTempHas that checks the list under the same lock and leaves it unchanged. The walk also starts buffering file records, read times and the read index, and writes them in batches. A read time worked out before a reset can therefore reach the database after it.

I am adding a reset generation: an atomic counter that each reset bumps twice, once at its start and once at its end, so an odd value means a reset is running. Each buffered write except the read index carries the generation it was computed under. The flush reads the counter while holding the local-database lock and keeps only entries whose generation is even and equal to the current one. A reset that has not begun yet deletes what the flush commits only after the flush. I prefer this to holding the lock across the whole walk, which would serialise the scans.

The reset code still needs a look: it must call BumpResetGeneration around its deletions, probably under that same lock. Tests should pin three things. FileTempHas leaves the count unchanged. A buffered entry stamped before a bump is dropped at flush. An entry stamped during an odd generation is never written.